The retention rules (KeepBackups, KeepDaily, KeepWeekly, KeepMonthly, KeepYearly) decide which backups survive, but the only answer available today is the list of files to remove. Nobody can see which backups are kept, or which rule keeps each one, without deleting anything. That makes it hard to check a new set of rules or explain a surprising removal. I want a way to ask, for the backups of one kind among a list of names, each backup newest first along with the rules that keep it. A backup that no rule keeps should show as one the rules would remove.

Today `OldBackups` does all the work in one pass. It sorts the names and matches each one against the file-database archive pattern or the SQL Server `.bak` pattern. It gathers the files of each backup under its `Made` key, sets SQL Server zips aside, and then asks `keptBy` for the set of `Made` values to keep. `keptBy` only answers yes or no. It inserts into a set for the `last` newest, then the newest of each day, week, month and year up to each count, and finally always the newest backup. The reason a backup survived is lost the moment it goes into the set, so nothing can explain the outcome.

I don't want a second copy of the selection logic that only reports reasons, because it would drift from what actually deletes files. Instead `keptBy` gets an optional map from `Made` to a list of rule names. A small local `keep` lambda inserts into the set and, when the map is given, appends the rule. The four period rules become tuples that carry the setting's name as a plain string, turned into a `QLatin1String` at the point of use. The first loop records "KeepBackups" and the final step records "newest". When no map is passed, the behaviour is unchanged.

The parsing in `OldBackups` also has to be shared. I'll lift it into an anonymous-namespace `backupsIn` that returns the `QMap<Made, Backup>` and fills a zip list only when given a pointer. The zip pattern moves into `serverZipName()`, because `OldBackups` still needs it after parsing, probably to pair zips with the backups it removes. The new plan function parses with no just-made names and `Ranked::ByName`, since nothing has just been made when someone asks. It passes no zip list, so SQL Server zips stay out of the plan. I should check that this is acceptable to whoever shows the plan. `OldBackups` keeps its early return when `keepsAll()` is true and otherwise calls the same helper, so its result should not change.

The plan walks the backups newest first and emits one entry per file. A backup made of several files repeats the same rules for each file. When the rules keep everything, I skip `keptBy` and give every file the single reason "no rule removes any", so the list is never misleadingly empty. Otherwise a missing key in the map gives an empty list, which is how the header describes a backup the rules remove. A backup kept by several rules lists all of them in the order the rules are applied. Unless the rules keep everything, the newest backup always carries "newest", and may carry other rules too. An empty name list gives an empty plan.

The header gains the `KeptBackup` struct and the declaration with its comment. The rule names follow the settings keys users already write, apart from "newest". I should check whether anything else documents the rule order.

Tests should pin several things. The files with empty rules in the plan should be exactly the non-zip names `OldBackups` would remove under `Ranked::ByName` with no just-made names. The order should be newest first by date and counter. A backup kept by both a daily and a weekly rule should list both. The newest backup should always show "newest". A keep-everything setting should give every file the "no rule removes any" reason. A SQL Server listing should contain no zips.